Evaluation of operator trees is being reworked, with flattened programs and shared walks, and the expression tests only use a handful of variables. I want coverage showing that an expression with many distinct variables gives each one its own value, and still names a missing variable when one is left out.

Unary and binary nodes are moving their evaluate, clone and validity walks into a shared detail::OperatorNode base, along with the cached Program that the first evaluation builds. Variable reads now go through that flattened program with either the bound or the given lookup. If a lookup is tied to the wrong slot, small expressions could still pass by luck. So I want a test with thirty variables. Each gets a distinct coefficient, i+1, and a distinct value, i. That way any mix-up changes the sum.

Names need care. For i below 26 they run "va" to "vz", and after that "vaa" to "vdd". These are single-letter or repeated-letter tails, and some are prefixes of others, as "va" is of "vaa". The test should check that vars() holds 30 entries, that eval(values) equals the computed sum, and that vars() then equals the supplied map. It should also erase "vq" and expect the same "Unspecified variable value: invalid unordered_map<K, T> key" message that the existing missing-name test expects.